In the GUI test scripts, an "is ID TEXT" step whose ID matches no control in the current window still reads that control's text through a null widget. This probably crashes the whole test run instead of reporting a failing step. Only "is clip TEXT" should be exempt, since it checks the clipboard. The header comments also still describe answering the next modal dialog from a timer, which no longer matches how scripts step into the dialogs they open.

In Step, the "is" branch is taken for any step with that verb. It compares the clipboard when arg is "clip", and otherwise calls Text(w) on whatever widget lookup produced. When the ID names nothing, that is a null pointer, so a script with a typo in an ID probably dies in Text rather than failing through QVERIFY2 with the step in the message. The other verbs already guard their casts (qobject_cast on w, the `if (list)` check), so "is" is the odd one out. I will make the branch require either a widget or the "clip" argument. A step that fails that condition then drops to the remaining verb branches. What that fallthrough does (an unknown-step failure or nothing at all) still needs a look, so that a mistyped ID is reported and not silently skipped. I prefer this to a null check inside Text, because Text is probably used elsewhere, and an unmatched ID belongs to step dispatch.

I am also rewording the file's opening comment: scripts now go on inside the dialogs they open instead of a timer answering the next modal dialog. The comment above Run needs its line wrap fixed. The main window suite's new steps mix "is 1006" after a message box with "is clip". A test should check that "is clip" still passes when no control matches and that a wrong ID is reported, not a crash.